Some surface feeds give a standing aircraft a few knots instead of zero. When a pushback's records at the stand report such a speed, the replay never sees the aircraft at rest. It takes the first record at the stand as the moment it moved away, so it misjudges when and how fast the push began. The push should set off within a second of when the recorded one did, whether the records at rest report no speed or a few knots. It should also keep to the records' times and stay under the taxi maximum.

Today `noteRestOrMove` counts a record as at rest only when its speed is below `kRestKnots` and nothing is kept or it lies near a kept rest position or near the record before it. Every other record, if `movedAway` is not yet set, becomes the first record away. It stores its due tick, its distance from the middle of the kept rest positions, and its own reported speed. When nothing was ever kept, that distance falls back to the stand. So if the records at the stand report a few knots, at least any at or above `kRestKnots`, nothing is ever kept. The very first record then becomes the set-off, long before the push. Even with rest correctly seen, `firstAwayKnots` is simply the reported speed, and these feeds report only about 0.6 of the movement.

I want a third kind of record: one that reports a speed but lies where the aircraft rested. It keeps the aircraft at rest, clears `movedAway`, and is remembered as the last such record, with its place and due tick. It never bounds the set-off itself, because it may be the aircraft just starting to move. When no record has reported a stop, I also need somewhere to measure "near" from. I'll sum the positions of these speed-reporting records and take their mean as the rest middle. Before anything is kept, the first record or one near the record before it starts this. After that, a record has to lie within `kStepNm` of the middle.

I considered letting "near the record before" keep counting speed-reporting records as at rest once a rest place exists. I decided against it. A slow push heard often moves less than a step between records, so chaining would drag the rest place along with it and the set-off would never be found. Measuring from the mean of all such records resists that, because the earlier standing records outweigh the first metres of movement. So once any rest is known, `nearRecordBefore` no longer admits a speed-reporting record. To keep this clear I'll pull the middle calculation out as `restMiddle`, with its order of preference: kept stops first, then the speed-reporting mean, then the stand. `fromRestNm` and `fromClosestRestNm` will take a `GeoPoint` so I can also measure the remembered record's place.

For the first-away speed, I'll compare the reported speed with the speed the positions show since the last speed-reporting record at rest. That is the away record's distance from the rest middle, less that record's own distance, over the ticks between them, converted with `motion::kTicksPerHour`. I'll take whichever is larger. This applies only if such a record exists and the away record falls due strictly after it, which also keeps the division away from zero or negative ticks.

There are edge cases. A true stop record clears `reportedSpeedAtRest`, since the later record now bounds things. The speed sums grow only while nothing is kept, so once real stops appear they take over as the middle. The reset of kept positions on a stop far from rest now needs `rest.kept > 0`. Before, it only zeroed counters that were already zero. The new fields go on `StandRest`: the sums, the count, the flag, the place and the due tick.

For tests, the synthetic understated pushback needs a rest speed for its standing records, defaulting to zero so existing callers keep their meaning. The surface test should loop over 0, 1, 1.5 and 3 kt. For each it should check that the aircraft stays within 2 m until a second before the recorded push, sets off within a second of it, keeps to the records' times and stays under the taxi maximum. An end-to-end replay with a 1.5 kt push at a stand should pin the same set-off through the whole program.